Posting an alert today reports only whether it arrived or not. So a server that is too slow to answer in time, but probably still shows the alert, is treated the same as one that refused it. That risks posting the same alert again. The failure outcome is also what lets an unseen alert be decided again on the next refresh. Delivery should report three outcomes: delivered, failed, or unanswered. The scheduler's delivery tests should check the exact outcome instead of a true or false.

The scheduler's `deliver` and the notification centers' `add` now return a `QCoro::Task<bool>`. This test feeds a `delivered` bool column and compares the awaited result against it. It also uses the same bool to decide whether `shown()` should hold one entry. The follow-up delivery after the service recovers is checked with a plain `QVERIFY`. With a bool there is no way to express "the server did not answer in time". The freedesktop center's hanging-server case is currently folded into false. Yet an alert in that state may well have been displayed, and treating it as a failure would post it again.

I'm moving the return type to a `PostOutcome` enum with `delivered`, `failed` and `unanswered`, and updating this test to match. Each row now names its expected outcome. Authorized and provisional statuses without failing posts give `delivered`. A service that went away, or a denied status, gives `failed`. The shown count is derived from `outcome == PostOutcome::delivered`, not from a bool. The recovery step compares explicitly against `PostOutcome::delivered`, so an `unanswered` result can't slip through as truthy. None of this test's rows expect `unanswered`. The in-memory center gains a switch that makes a post report `unanswered`, and the freedesktop test covers it for a hanging server.

The other pieces move in step. The in-memory center returns `PostOutcome` and gains a fail-next counter. The freedesktop center maps a timeout to `unanswered`. A server that quits mid-call gets `NoReply` straight away from the bus, and that is `failed`. The controller should leave a failed post's alert out of the stored memory so the next refresh decides it again. It probably has to handle `unanswered` separately too; that still needs a look. The test here should pin the exact outcome per row, plus recovery to `delivered` once posts succeed.